Several long statements in the document class and in the sequence-length rules tests run past the project's line width. Calls through `m_pSequenceEditing->Clipboard()` are the main offenders, and some of their continuation lines no longer line up with the opening parenthesis, as in `CopySequence` and `BuildInitialAnimation`. These files should match what the project's formatter produces, so that a format check passes and later reviews show only real changes. The result must leave behaviour exactly as it is: the same conditions, the same calls, the same arguments and the same test cases.

The code itself is fine. The problem is only its layout. In `CPlorvaneDoc`, `ShowEditedColumnEnd` puts its whole `said` condition, two `Pending().Has` checks joined by `||`, on one continuation line that is too long. `CopiedObjectInScene` fits a full ternary on one return line. `FitPaste` keeps an `if` and its `ShortenToFit` call on one line. `PasteSequence` declares the `Pairing` on one long line. Two further calls are wrapped by hand, but the wrapped arguments sit far to the left of the parenthesis they belong to: the `Copy` call in `CopySequence` and the `BuildAnimation` call in `BuildInitialAnimation`. That misalignment is the clearest sign these lines never went through the formatter in their current form.

The likely common cause is the long receiver `m_pSequenceEditing->Clipboard()`. It makes every clipboard call wider than its neighbours, so the old wrapping no longer fits. The same kind of overrun shows up in `KeepAnimationNameInEdit` and in the test file's `Lengths` helper and case table. Those belong in the same pass.

One option suggests itself: bind `m_pSequenceEditing->Clipboard()` to a local reference at the top of each function, which would shorten most lines enough to fit. I am not doing that. It changes code rather than layout, it adds a name a reviewer has to check for lifetime and aliasing, and it would not help the test table or the boolean conditions. I would rather let the formatter's own break rules decide every line. That makes the change mechanical, so anyone can reproduce it by running the formatter, and it means the next formatting run will not touch these lines again.

The formatter's choices need a quick check in a few places, even though none of them should change meaning. In `said`, the break comes after `||` and the second operand is aligned under the first, so the short-circuit order is unchanged. In the ternary, the break comes before `: nullptr`, which keeps the null fallback visually tied to the `m_pScene` test. The `FitPaste` `if` gains no braces, so its single statement still belongs to it. `BuildAnimation` switches to breaking after the open parenthesis with a hanging indent, and the capturing lambda stays intact as the last argument. In the test table, the one-line cases that overflow expand into one field per line. Lambdas that call `ApplyDragChoice` or `ApplyDraggedLength` have their braced bodies broken onto their own lines. The initial lengths, the lambda bodies and the expected lengths are untouched.

Nothing outside formatting should need to change. I still need to check whether a format-check step covers these files. If it does, it is the real gate that this pass satisfies, and the other files it flags should be handled together so the check goes clean in one go rather than piecemeal.

No new test is warranted, because no behaviour moves. The existing `CSequenceLengthRulesTest` cases should still pass with the same names and expectations. Checking that each case in the reflowed table still holds exactly four fields in the same order confirms the wrapping did not merge or split an initializer. Beyond that, the useful check is that the formatter reports nothing further to change in these files.